Pages reach into the main screen's headers for requests they also use, such as the settings fetch, the license-only form fields and the waiting-list delete. The main screen should stay behind its factory, and these common requests should live in one neutral place that tests keep intact.

Today the main screen's request header owns kGetParamEndpoint and licenseFields, which just wraps the license. The lists' request header owns kDeleteAttenteEndpoint and deleteAttenteFields. Code outside mainscreen/ probably includes the main screen header to get at these, which ties the pages to the main screen's internals. I plan to move these requests into one shared header under a new shared/ directory. Both the lists header and the main screen header will include it, so their callers keep compiling unchanged. I choose this over leaving them where they are and letting pages include mainscreen/: that is exactly the coupling I want to stop, and copying the definitions into each user would let the field names drift apart. The definitions leave the two .cpp files and move to the shared source unchanged. Every caller still needs a check that it sees them through an include.

The layering test needs "shared" in its order, placed above net and below app, so shared/ may use net/formencoding.h but not app or the main screen. I also add mainScreenStaysInside. It fails any file outside mainscreen/ that includes a mainscreen/ header. The only exception is pages/defaultpagefactory.cpp including mainscreen/mainscreenfactory.h.